The Ethernet coupler page tests are hard to read and extend. Each scenario repeats its own setup and checks through a bench helper that is wider than the scenarios need. It offers a separate address-typing call next to the firmware chooser. It returns command sequences as byte vectors, which compare poorly and print unreadably on failure. It also carries a timer-driven helper that clicks Abort on the progress dialog. The wanted outcome is a smaller bench that lets the scenarios be written as data-driven rows with legible expected command sequences.

Today PageBench offers two calls for the address. choose() splits the coupler's own address at its dots and hands the four parts to typeAddress(), and callers who want a different address call typeAddress() with four strings. commandSequence() builds a std::vector<uint8_t> of each request's byte 6, with 0xFF when the request is too short. The header also declares AbortAt, a QObject that polls on a 1 ms timer and clicks the progress dialog's "Abort" button once the dialog's value reaches a threshold.

I want the tests to become table-driven. The test file is probably moving to Q_DECLARE_METATYPE for the setup and faults, with rows that name an address and an expected sequence as plain text, such as "AA00020605010400". So I fold typeAddress() into choose() with an optional address. When the address is empty, choose() uses coupler.setup().address, and either way it fills lineEdit_ip1..4 using QString::section('.', i, i). That copes with an address that has fewer than four parts, where section yields empty fields instead of indexing past a split list. commandSequence() becomes a QByteArray turned into upper-case hex, so QCOMPARE prints something readable. AbortAt goes, and with it the QProgressDialog, QTimer and QtTest includes in the bench source. Any test that relied on it needs a look. The header no longer includes QByteArray and QString directly, so it probably relies on the other headers to pull them in, and that is worth checking when it builds.

The tests should pin down a few things. The whole-run and one-page command strings must match exactly. An empty address must type the coupler's own. A malformed address must be typed as given, field by field.